With glowing title buttons turned on, moving the pointer onto a skinned form's close button raises the glow. Moving the pointer straight off the window should then remove the glow and cool the button. On an X display this sometimes fails. The pointer's moves also go to the glow window lying under it, and after that the form never learns that the pointer has left. The glow window stays on screen and the close button stays hot. Leaving the window from a button should always clear the glow and return the button to its normal state, however the pointer travels.

Today, when SetHotButton makes a title button hot, it asks for a non-client leave notification on the form with TrackMouseEvent (TME_LEAVE | TME_NONCLIENT). It does this only if a trackingLeave_ flag is not already set, and it sets the flag from the call's result. TitleMouseLeft clears the flag when the leave arrives and cools a hot button the pointer is no longer over. The glow is painted into an ordinary TForm that TacSBAnimation::PaintGlow creates and places over the button. Nothing stops that form from taking mouse input itself.

The failure comes from how leave tracking works. A thread has one tracking request at a time. When the glow window gets a hit test and a mouse move, as an X driver sends to the window under the pointer, the glow form's own handling can take that request over. The form's request is then gone, but trackingLeave_ still says it is in place. No one asks for it again, so no WM_NCMOUSELEAVE reaches the form. The button stays hot and the glow never fades.

I'll fix both sides. First, the glow window should never take the pointer. I'll give PaintGlow a small TForm subclass whose WndProc answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. It swallows the client and non-client mouse messages and the two leave messages without passing them to TForm. Second, the cached flag cannot be trusted, because another window can take the request over without the form knowing. I'll replace it with a TrackTitleLeave helper. The helper asks TrackMouseEvent with TME_QUERY whether the current request is ours and includes both TME_LEAVE and TME_NONCLIENT. It asks again only if that is not the case. I'll call the helper from SetHotButton and also on every WM_NCMOUSEMOVE in SkinnedMessage, so a request that was lost is restored as soon as the pointer moves over the frame again. The trackingLeave_ member and its reset in TitleMouseLeft go away.

I'm making both changes, not just one. Making the glow transparent alone would still leave us trusting a flag that any other window in the thread can make untrue. Querying and re-asking alone would still let the glow window interfere with input meant for the form. The helper returns early when there is no form handle or no hot button (hotButton_ <= 0). That keeps every non-client move from causing tracking calls when nothing is hot. The query costs little, so calling it on each move is acceptable.

Edge cases: the glow window may already have been destroyed by the time we check, so the test should accept either !IsWindow or an invisible window. The swallowed mouse range covers WM_MOUSEFIRST to WM_MOUSELAST and WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. I need to check that nothing elsewhere expected the glow form to react to clicks. The declaration of TrackTitleLeave and the removal of the member belong in the header.

The test needs real system pointer moves, so I'll write a helper that uses absolute SendInput and pumps messages until GetCursorPos reports the target. I'll park the pointer near the screen's bottom-right corner, move it onto the close button's centre, and wait until the glow window exists at full alpha (255) and its timer has stopped. Then I'll move the pointer away and expect the glow to be gone within 3000 ms and close.State to be 0. I'll run this with two parameters, leaving straight off and passing over the glow window. The second case sends WM_NCHITTEST and WM_MOUSEMOVE to the glow window first, imitating the X driver.